Infinite values from telemetry still get through the lap, fuel, tire and peak tracking. A lap time of +inf counts as a real lap for fuel estimation, tire tracking and the focus score. An infinite fuel percentage feeds the fuel estimate, and an infinite temperature or G reading becomes a peak. Any non-finite number should count as "no reading", so estimates, scores and peaks stay meaningful.

The guards here catch NaN but not +inf. The lap time guards in updateFuelEstimation and updateTireTracking are written as negated comparisons, `!(lapTime >= 30)` and `!(lastLapTime > 0)`. Those reject NaN, but +inf passes both. calculateFocusScore tests with std::isnan and `<= 0`, so an infinite last or best time gets through. Then the difference is infinite, or NaN when both are infinite, and the consistency score is garbage. updateFuelEstimation never checks fuelPercent at all. raise() takes any value above the peak, so +inf becomes a peak and stays there.

I want one rule for what a lap time is: finite and greater than zero. I'll put it in a small helper and use it at all three call sites. That way the rule lives in one place instead of three slightly different hand-written conditions. Fuel estimation keeps its own 30-second floor on top of that rule, and it also needs a finiteness check on fuelPercent. In raise() I'll require the value to be finite before it can be compared. That covers NaN and both infinities for temperatures and G values, whichever peak they are raising.

Tests should cover:
- an infinite last lap producing no fuel estimate and no tire update
- the focus score falling back to 85 when either time is infinite
- an infinite reading leaving a peak unchanged

The lap-time display elsewhere probably wants the same treatment for an "inf" string, so I'll check that it shows N/A.